The customer, invoice and item browse windows repeat the same setup and members. Each one opens the record view and binds the row queue. Each wires the Select/Insert/Change/Delete buttons, the query form, the toolbar and the resizer, and releases the view itself. That duplication is error-prone. The browse windows should share one implementation of this common behaviour.

Right now each browse window derives from ProcedureWindow and keeps its own window_ and rows_ references, a QueryForm, a unique_ptr to the RecordView and a WindowResizer. Setup in each calls BeginProcedure and registers the Close button as Cancelled. It then opens the link's files, has the driver make a view, bails with Notify if there is none, binds "Queue:Browse" and calls browse_.Setup. After that it opens the window and copies the same button assignments, the query attachment, the toolbar hookup and the resizer setup. Release closes and resets the view by hand.

I'll put all of that into a BrowseProcedureWindow base. It takes the procedure name, the window, the rows and a control-id bundle, and offers BeginBrowse, OpenList, AttachButtons, ResizeWithWindow and ReleaseView. rows_ moves into the base so subclasses can still reach the row buffer. Invoices still opens CustomerLink separately after BeginBrowse, so OpenList has to come after that extra open. In this header the stale includes, the RecordView forward declaration and the duplicated members go away. Worth testing: an empty view still returns Notify, the query settings are still keyed by the procedure name, and closing twice doesn't double-close the view.